When a map file reads its titles fine but then fails partway through its rows, the command-line run reports it as a scratch-file failure, which hides the real cause. It should instead say the named map file cannot be read, give the reason, and exit with the cannot-read code.

Right now `Run` checks `MakeMapNodes` as a boolean, and every false goes to `ScratchFailure()`. The engine is starting to read a CP932 map's rows straight from the file during the build, so a read error can now happen after the titles have already been read. A bare bool cannot tell that case apart from a scratch read-back failure. The engine side is changing `MakeMapNodes` to return the read-result codes (`rrRead`, `rrCannotRead`, `rrScratchFailed`) and keeps errno from the failed read. That lets this caller print the same "cannot read" message it uses for other file failures, with `ReasonSuffix(FileFailureReason(errno))`, and return `ecCannotRead`.

I check for `rrCannotRead` before anything else and read errno among the `fprintf` arguments, whose order of evaluation is unspecified, so `store.Shown` may be called before errno is read. Any other result that is not `rrRead` still goes to `ScratchFailure()`. Other callers need updating too: the GUI menu handler, the benchmark main, and the tests that used `ASSERT_TRUE`. A test should inject a read fault after the titles, with 1 and 2 threads. It should expect `rrCannotRead`, errno EIO, no nodes, and no new warnings.